The signing benchmarks are meant to measure the worst inputs that still get through the cost checks, but they no longer sit at the right bounds. Signing is about to refuse files with more than a set number of elements and attributes combined, and the namespace work bound is being halved. The 64 MiB cases of empty elements and of 256-attribute tags, and the two namespace-work cases, would then mostly time an early refusal. I want each case resized to sit just under the bound it targets. I also want the results to show whether a case was signed or refused, so a refusal can't pass as a fast signature.

Today `Sign` builds a form per iteration, loads the data, and calls `prcAssinaXML`. It saves the XML when that returns true and swallows any exception as a refusal that was "answered all the same". The only counter is the input size in MiB. So a case that is refused before the parse and one that signs in full look the same except for timing. I'll keep the result of `prcAssinaXML` in a variable outside the loop and report it as a "signed" counter. If the call throws, the variable keeps the last value it had. It starts false, and every iteration gets the same input, so a case that always throws reports false.

The cost check will count every start tag and every attribute against a bound of 4,000,000 and refuse past it. `BM_EmptyElements64MiB` fills 64 MiB with `<a/>`, which is far beyond that, so it has to become a node-bound case. It will fill 4 × (4,000,000 − 100) bytes of `<a/>`, leaving a margin of 100 for whatever nodes the `Group` wrapper adds. The attribute case works the same way. Each 256-attribute tag costs 257 nodes, so the byte count is (4,000,000 − 100) / 257 tags times the tag's length (the two bytes before and after plus `Attributes(256)`). Both lose the "64MiB" suffix from their names, since size is no longer the bound they probe.

There is an edge case in the attribute case. Past about 10 MB of such tags, libxml2 stops with its "Huge input lookup" error, because it keeps everything read before such long start tags. The parser-limit message is being reworded for that, and a test with 11 MB of these tags now expects it. I haven't worked out whether this case's size crosses that line, since it depends on `Attributes`' exact output. If it does, the case times a full read followed by the parser's refusal, and the comment should say so. The new "signed" counter makes that visible rather than hidden.

The namespace work bound drops from 1,000,000,000 to 500,000,000, so the two work-bound cases are halved to stay just under it. `BM_NamespacesInScopeAtTheWorkBound` goes from 900,000 to 450,000 elements, and `BM_DeepWrappersAtTheWorkBound` from 15 MiB to 15 MiB / 2 of elements. The plain batch and the 70-wrapper batch stay as they are. The refusal wording itself is pinned by the signing-export tests, which cover four million leaves and the 11 MB tags. What the benchmark should pin down is that each at-the-bound case still reports signed and takes about as long as the plain batch.